The test where three players exchange guaranteed messages checks every RECEIVE line, 2000 per player, with std::regex. That is heavy and slow for a simple fixed-format line. Separately, if a probe process dies while the test is still writing to it, the whole test binary can be killed rather than reporting a failure. I want the lines parsed cheaply with the same checks on sender, order, size and integrity, and a dead probe to surface as an ordinary test failure.

Right now the test builds one std::regex for the RECEIVE format and runs regex_match on each collected line. It then converts the captured sender and sequence with stoi/stoul, and compares the size and intact fields as strings against "4", "5205" and "1". With 2000 lines for each of three players, that puts std::regex, which is probably slow and recursion-heavy in the standard library implementation, on the hot path of an already long test. The format is fixed and purely numeric, so std::sscanf with one format string and a check that it returns 4 does the same job. I'll include <cstdio> and drop <regex>.

Parsing into integers means size and intact are now compared as numbers (4u or 5205u, and 1) rather than as text. I'll keep seq as unsigned and make the map of next expected sequence numbers unsigned too, so the order comparison uses matching types. One difference I accept: sscanf doesn't insist that the entire line matches, so trailing text after intact is no longer rejected. The fields the test cares about are still required to parse, and a wrong prefix still fails the count check.

The same failure mode has a second side in the probe helper. When a probe has exited, a write to its stdin raises SIGPIPE and kills the test runner. So the ProbeProcess constructor will ignore SIGPIPE, and Kill will close the input pipe and reset in_ before killing the child. The test should go on pinning down no echo to the sender, per-sender in-order sequence numbers, the alternating 4/5205 sizes every 25 messages, intact payloads, and exactly two senders seen per player.